The object-labelling passes over the bit-packed rows do more work per row than they need to and are hard to follow. Growing downward and closing upward each find the overlapping live runs with separate scans for the first and last pixel, and they carry extra state: a stored first column of the bottom row and a run start the caller must precompute under the seed. Ranges usually fit in one 64-bit word, so this is wasted effort. The joining should be simpler and cheaper, and the boxes and pixel counts it produces must stay exactly the same.

Today `RastDole` gets the seed range plus `j`, the start of the first run under the seed, which `Cyklus` computes with `ZaciatokBehu(r + t.krok, x)`. The loop then handles row `hore + 1` with no check of its own. That row's end comes from `KoniecPoslednehoDo`, its start is `j`, and only afterwards does it test the next row with `PrvyBod` and `ZaciatokBehu`. So the first step rests on the caller's guarantees: a row below the seed exists and the pixel under `x` is live. That probably holds because of how `NajdiSemeno` picks seeds, but I need to confirm it. It also keeps `o.prvyDole` around just so `Uzavri` can call `PripojOd` again on the bottom row.

Every joined row asks the same question: what is the span from the first overlapping run's start to the last overlapping run's end? The code answers it in two places with split scans. `PrvyBod` finds the first live pixel in `s .. e` and `PoslednyBod` the last one at or before `e`. I'll put this in one helper that returns false when nothing in `s .. e` is live. When `s` and `e` are in the same word, it masks that word once with `BityOd` and `BityDo` and gets both ends from `NajnizsiBit` and `NajvyssiBit`. Otherwise it falls back to `PrvyBod` and `PoslednyBod`, then widens to run boundaries with `ZaciatokBehu` and `KoniecBehu`. I need to check that `BityDo` includes bit `e & 63`, the way the old `PrvyBod(r, s, e)` bound does.

With that helper, `RastDole` becomes a plain loop. It starts at `hore + 1`, stops at `t.vyska` or at the first row with no overlap, and stores each span as the next reference range. The `j` parameter goes away, and so does the precomputation in `Cyklus`. A seed on the last row, or one with nothing beneath it, now ends the growth cleanly instead of depending on the caller. `PripojOd` and `PripojRiadok` merge into one `Pripoj` that removes the span's pixels, then either widens the row's stored range or takes the span and lowers `hore`. In `Uzavri`, the bottom row's stored range already equals the span of its joined runs, so `Odober` over `rz..rk` gives its count directly. After that, `prvyDole` can be dropped from `Objekt`. I still need to check whether anything else in the project uses that field.

`Odober` gets the same single-word shortcut: mask, clear with xor, then one `PocetBitov`. I'm assuming `MaskaSlova(w, a, b)` gives exactly columns `a..b` inside word `w`, which is what the existing multi-word loop already relies on.

I also want the upward joins to match the old ones. The old end came from the last live pixel at or before `e`. That pixel has to be inside `s .. e`, because an earlier `PrvyBod` found one there. The new helper finds the same pixel. On the start side, the run holding the first live pixel at or after `s` may begin before `s`, and both versions extend left to that run's start. So the spans should be identical, and so should `lavy`, `pravy` and `pocet`, which `Uzavri` now updates from the newly joined row `y - 1` inside the loop.

Tests should compare boxes and counts against the current results on several kinds of input:
- ranges entirely inside one word;
- ranges that cross a word boundary;
- runs that touch bit 0 or bit 63;
- runs that begin left of the reference range;
- several runs under one range;
- a single-row object;
- an object reaching the bottom row of the image.

They should also check that every joined pixel is cleared, so that nothing gets counted twice later.